The table of art resolution variants (scale 1, 2 and 4, with suffixes "", "-hd" and "-hd2") is written down twice: once in the game's suffix lookup and once in the data generator. The two can drift apart, so the game could ask for file names the generator never writes. There should be one shared source for both.

Today AssetSuffix maps a scale to its suffix with a switch: 2 gives "-hd", 4 gives "-hd2", anything else gives "". Separately, the data generator's main carries its own anonymous Variant struct and kVariants array listing {1,""}, {2,"-hd"}, {4,"-hd2"}. It loops over that array to draw each image at every scale, skipping scales above 1 when the image has no variants. Nothing ties the two copies together, so adding or renaming a variant in one place silently breaks the other.

I'll move the struct and the array into the shared header as a constexpr table, so the generator can include it. AssetSuffix then searches that table and keeps returning "" for an unknown scale, which matches the old default branch. Deleting the generator's local copy forces it onto the shared one. ChooseAssetScale still returns 1, 2 or 4 independently, so it is probably worth a check that those stay in the table. A test should pin each listed scale to its suffix and an unlisted scale, such as 3, to "".